Lists can be exported to a spreadsheet, but only when a list explicitly opts in, and there is no way to print a list at all. Users expect every list's right-click menu to offer "Drukuj" next to "Eksport do Excela" and "Konfiguracja kolumn", in that order. Printing should produce the rows exactly as the list shows them, with pictures applied and only the visible columns, like the export. Ctrl+P should also print, and Ctrl+C should copy the selected rows. After an export, the written file should open, instead of the program showing a confirmation message.

Today this file does three things. It reads and stores each column's format and width. It adds the trailing popup items. And it owns the spreadsheet export. `addListColumnItems` adds "Eksport do Excela" only when the descriptor's `spreadsheetExport` is set, and "Konfiguracja kolumn" only when `columnConfiguration` is non-empty. `takeListColumnChoice` routes those two item names. `exportedRows` walks the whole view in pages of `kExportPage` (500) through `firstPage`/`pageAfter`. For each row it loads the record, fills a `fw::ListRow` through the browse, and formats every column with a positive width through its picture, trimming the result with a local `trimmed`. `exportListToSpreadsheet` asks for an .xlsx path, gathers the rows, reloads the list because the record buffers were disturbed, writes the file, and either warns with `rt::errorText()` or shows "Lista została zapisana…".

Printing needs the same row gathering, and so will copying the selection with Ctrl+C. Both are also wanted from `ListWindow` itself through key alerts, not only from the popup. If the gathering stayed here, the window's key handling would reach into the column-configuration unit for something that has nothing to do with columns. So I am moving the export, and the new print and copy, into their own output unit under engine. This file keeps only the column layout and the menu wiring: it includes that unit's header and calls the print entry from the popup. `exportListToSpreadsheet` probably keeps its name when it moves, because this file still calls it. The declarations of `exportedRows` and `exportListToSpreadsheet` leave this file's header, whose comment now lists the print item. `trimmed` goes too. The "format through the picture, trim spaces" step becomes `rt::ListColumn::display`, which also blanks the number behind an icon-only column or a zero behind an icon. That way export, print and copy all show the same cell text. The includes for `SelectFileClass` and the error state are no longer needed here.

"Drukuj" is added unconditionally, with no icon. It goes between the export item and the configuration item, since the expected popup order ends "Eksport do Excela", "Drukuj", "Konfiguracja kolumn". It is not guarded by `columnRight`, and it does not depend on `spreadsheetExport` or on the list having a column configuration. In `takeListColumnChoice` the print check comes before the early `return false` for non-column items, and it returns true after printing. I will keep the export branch's `spreadsheetExport` guard.

Making export available everywhere is a descriptor change: `spreadsheetExport` now defaults to true, and a list whose rows must not leave the program turns it off. That is why lists such as the bank list now end their popup with both items. In `ListWindow`, Ctrl+P is alerted only when no control of the window already answers to it. A window with its own print button keeps that button's behaviour, and its popup still offers "Drukuj". Ctrl+C is bound to the list control.

For edge cases, I have to keep the reload after reading through the record buffers in whatever prints or copies. Otherwise the visible page shows stale records. After the move, the export should open the written file rather than show the message. I still need to check how the moved code opens a link so that the test harness records it.

The tests should pin down these points. The employee list popup ends with the ten expected entries, including "Drukuj" just before "Konfiguracja kolumn". The bank list popup now includes "Eksport do Excela" and "Drukuj". The export test expects the file to be opened as a `file://` link instead of a message. The attachments column shows an empty cell rather than "0" where there are no files.